Page menus show only the page's own items. The application cannot add entries that every page menu should end with. This matters because a desktop may have no tray host, which leaves those choices with no native menu to live in. The test fake backend must also support this so tests can check what page menus now end with.

The Backend interface is gaining a pure virtual for setting the items that every page menu ends with, and App forwards to it. That means FakeBackend stops compiling until it overrides the method. The GTK backend hands the items to its page menus on the main thread. The fake has no menus to build, so it only needs to store what it is given and let tests read it back. I follow the pattern of replace_tray_menu_impl: take mutex_, record a log entry, and keep the state. For the log I record "set_page_menu_tail" with the item count, which keeps the entry short and stable. The getter returns a copy under the lock.

The stored tail starts empty, matching the documented "none at first". Each call replaces the whole tail rather than appending, so an empty vector clears it. A test should pin down three things: the initial empty tail, that a second call overwrites the first, and the logged count.